Every print dialog repeats the same print-window sequence inline: Before_Print, StartDoc, draw, show page 1, write "Tr: n/m" in the page box, EndDoc. Error handling differs from dialog to dialog, and a failure while drawing can leave a half-built document behind. The dialogs should share one print run that behaves the same everywhere.

The header comment of this exam-forms module shows callers how to use it. Today it says that after the empty-room message they run Before_Print and StartDoc by hand, then call DrawExamForms(*VP, …) with a header callback that captures a frmPrint pointer. The exam-forms dialog, the room lists, the notices and the bag printouts all repeat that sequence and finish with setPreviewPage(1), the "Tr:" page text and EndDoc, each inside its own try/catch. A shared printrun::Print in print/PrintRun.h takes over that sequence. It takes a PrintRun that holds a readout mode, a failure callback and an optional prepare step, and the drawing becomes a lambda that receives frmPrint&.

The reading stays outside the run, because the empty-room message has to come before the print window. A read failure is therefore still caught on its own. Here the comment changes only to show the new call shape, with p.VP and a [&p] header capture. The exam-forms dialog restarts Timer1 in prepare, so its timer runs the same way it did before. A test should check that a throw during drawing reaches the failure callback and leaves no document in the print window. It should also check that page 1 and the "Tr: 1/n" text still appear after a successful run.